The optimisers call triangle_status on every triangle they simulate. Today it builds the full internal-distance list and then returns the status of the first entry, which is wasteful because most triangles are good. I want a faster status check that still gives exactly the same answer as the first entry of fast_triangle_internal_distances, or good when that list is empty. That must hold near the tolerance too: short edges, apexes close to an edge, both at once, coincident points, and every rotation of the vertices.

At the moment triangle_status is just a wrapper. It calls fast_triangle_internal_distances and takes the front status, so every call allocates and fills a vector. I plan to rewrite it as an early-exit version of the same tests, in the order add_geometric_distances runs them. First come the three edge lengths against the tolerance, returning vertex_vertex. Then come the three edge-vertex distances, returning edge_vertex. Before the exact point_segment_distance on an edge, I skip the edge when the doubled area exceeds twice the tolerance times that edge's length. In that case the apex's height over the line is already above the tolerance, so the segment distance, which is never less than the line distance, cannot fall inside it.

The risk is divergence. The early-exit order and the comparisons (<= tolerance) have to match the list builder's, or a triangle near the boundary could get edge_vertex from one and vertex_vertex from the other, or good from one and bad from the other. Rotations matter because the edge index order decides which configuration comes first. I should also check that the area shortcut is a true bound in floating point right at the threshold, and not only in exact arithmetic.

The test should generate near-degenerate triangles on purpose: a third point near a vertex, near a point on the edge, just beyond an endpoint, and exactly coincident. Offsets should span several orders of magnitude around the default tolerance. Each triangle is checked in all three rotations, and triangle_status must equal the list's front status, or good when the list is empty. A fixed seed keeps failures reproducible.